The report and chart commands each repeat the same work to get from their arguments to a worked-out mortgage or loan. That work is: seed a loan of 20000 over 48 months, refuse the other kind's term option while naming the command, read the loan's options alongside their own, fill in the default term, check the result, set up the shared state as the window's Calculate does, and run the calculation. Because each caller stitches these steps together by hand, they can drift apart. One shared path is wanted, so both commands accept the same options, refuse the same things, and calculate the same way.

Today this file offers pieces that RunReport and RunChartCommand assemble themselves. StartOptions seeds a principal of 20000 * Currency::kScale units for a loan. RefuseOtherTerm throws a UsageError when a mortgage gets --months or a loan gets --years. IsLoanOption says whether a name is one of schedule's loan options other than "format". CompleteStartOptions gives a loan with no months its 48. PrepareLoan copies the options into SharedState. Each caller then builds its own known and apply lambdas, calls ReadOptions from index 2, checks its own options, and runs ThrowIfFailed(CalculateTable(state, LoanInputOf(schedule))). The order matters: refusal first, own options before loan options when applying, own checks before completing and checking the loan. That order lives only in two copies of caller code.

I want one function that owns the whole sequence. It takes the arguments, the kind, the command name for messages, the state to fill, and three callbacks for the command's own part: ownKnown, ownApply (returning false when the option is not its own, so the loan option gets applied), and checkOwn. It returns false when ReadOptions reports that help was asked for, so the caller can print its usage. Otherwise it throws whatever reading or calculation throws, which the callers already catch with RefusalStatus. I considered keeping the small helpers and only merging PrepareLoan with the calculation. That would still leave each caller to get the refusal and default-term order right, so I fold StartOptions, RefuseOtherTerm, IsLoanOption and CompleteStartOptions into the new function and drop them from the header. ScheduleOptions stays local to the function, since the callers never need it afterwards.

On edge cases, the refusal of the other term has to run inside known, before ownKnown. The chart command's refuseTextOption moves into its ownKnown, so it still runs for every name. "format" must still be excluded from the loan options, so schedule's own --format is not accepted here. The 48-month default applies only to a loan and only when no months were given, and it has to happen before CheckLoanOptions, because extra-payment years are checked against termOf. checkOwn runs after reading and before the loan checks, as both callers did.

Beyond this file, the header loses the old declarations and gains the new one with a comment. The comment on LoanInputOf still mentions PrepareLoan and probably wants rewording later. Both callers lose their engineerror include, since ThrowIfFailed moves here. This file then needs that header and <functional>, which still need a look. The report caller's ownKnown compares FindOption against nullptr to produce a bool.

Tests should pin down several things: "report loan --years" and "chart mortgage --months" are refused with a message naming the command and the right option; a loan with no --months gets 48 months of schedule; --format is rejected by report and chart; help still returns the usage text; and report and chart options are still applied and checked, for example an invalid chart output is refused before any calculation.